Offline conversion of stored records should write exactly the text the live log writes. A new instrument with no precision set gets "%s" per variable, but only inside the setup-save code. Conversion needs the same defaulting and variable checks, including text-typed variables.

Today `default_precision` sits in this file's anonymous namespace. `save` relies on it after `check_variables`. When `variable_precision` is absent, it fills in one "%s" per entry of `variable_names`, or an empty list if the names are missing or not a list. Offline conversion needs the same rule so its output matches what `Log` writes. Copying the function would let the two rules drift apart. I am moving it, unchanged, next to `check_variables` in the shared variable-checking code, where both callers can reach it.

`check_variables` now takes a `text_allowed` flag so conversion can accept "str" types. The call in `save` still passes only the entry, so I need to confirm it gets a default of false or an explicit argument. This file also needs the shared declaration of `default_precision`. A test should pin down that a missing precision becomes one "%s" per name, and that an existing precision is left untouched.